The settings test helpers each define their own way of capturing log lines, and their own in-memory password store. The Linux and Windows settings tests should share one log capture and one in-memory store from tests/support. The goal is to stop the helpers drifting apart, and to check every password store against the same cases.

Right now this settings test support header defines CapturedLog. It installs a sink through platform::SetLogSink that appends each line to a vector, clears the sink in its destructor, and offers holds() for a substring search. A similar helper probably exists, or is about to exist, in the shared test support as LogCapture with a contains() method. Keeping both means two sink owners that could overwrite each other's sink, so I'll drop the local struct. The header then includes LogCapture.h in place of platform/Log.h. Log.h was included only for the sink, so nothing else in the header should need it.

Every test that used CapturedLog has to switch to LogCapture and call contains() instead of holds(). That covers the read-only refusal test and the planted-link test. The in-memory password store moves the same way: MemoryPasswordStore becomes the shared MemoryStore. The tests themselves pin the behaviour. The reason for a failed write is logged with the path, the written value never appears in the log, and replacing a symbolic link is logged.